The onboarding screen can hide some of its controls when the window is small. Today its arrangement depends only on fixed thresholds of the offered size: compact below 550 px of height, wide above 500 px of width. A short or narrow window can therefore cut off the layout cards, "Get Started" or the footnote. The page scrolls, but it shows no indicator, so a user may never notice that anything is missing. Every control should stay in view. The screen should shrink its own content first, and scroll with a visible indicator only when nothing else fits.

Right now the size probe under the scroller reacts to every resize. It computes OnboardingMetrics::forSize from the thresholds, skips the update if the result equals m_metrics, and otherwise calls applyMetrics from an idle callback, because sizes may not change inside an allocation. The scroller uses EXTERNAL policy on both axes, so it scrolls silently. Nothing checks whether the cards actually fit side by side, or whether the column is taller than the space it gets.

I want a fitting step instead. fitTo(width, height) starts from forSize. It keeps the cards side by side only where both cards, plus the column's margins, fit in the width. Then it measures the content height at that width. While the content is taller than the space, it steps down: first the compact sizes, then a smaller miniature, then no miniature at all. For that measurement I need a handle on the page box, so m_page becomes a member and contentHeight(width) can measure it. applyMetrics becomes private, since callers should go through fitTo. The vertical policy changes to AUTOMATIC, so the last resort, scrolling, shows the toolkit's indicator. The horizontal policy stays EXTERNAL: the chosen arrangement never needs more width than was offered.

The resize handler can no longer compare metrics, because two sizes can share the same threshold metrics yet fit differently. So I record the fitted width and height and skip only when the probe reports that exact size again, or when an idle is already pending. isFittedTo exposes this check for tests. The constructor still applies the 800×700 metrics directly, so the fitted size starts at -1 and the first real resize always triggers a fit.

Tests should cover a narrow width that stacks the cards, a short height that moves through compact to a smaller miniature to none, and a size too small for any of these, where the page scrolls and the cards are stacked.